The Chinese-text tests carry their own check for whether characters come out as real glyphs and not as a font's missing-glyph box. It works only for strings drawn on a bitmap. It is also wired to "no ink on white", which does not fit renderings that are not plain black on white. Other graphics tests, such as those checking a control's caption, need the same judgement on any drawing of text. The check should live in one shared place and accept any way of drawing a string. The Chinese tests should keep asserting exactly what they assert today.

Today DrawnAsGlyphs in this file renders U+E000 (private use, which no font has) as a reference box. It then renders each character of Chars alone through the local Render. Each character must leave some ink, counted by InkCount against white, and must not match the box pixel for pixel. Finally every pair of images must differ. The logic is sound, but it is bound to this file's Render and to a white background, so a caption test cannot use it.

I'm moving the check into the paint_probe header beside SamePixels. There it takes a render callback, TTextRender: a function from a WideString to a bitmap, promised to give the same size on every call. The "left no ink" test becomes "same pixels as rendering the empty string". That works whatever the background or antialiasing, where counting non-white pixels does not. The message format moves to a small snprintf helper producing "U+%04X", and not hex streaming on the AssertionResult. That avoids hex streaming, which does not carry over on the AssertionResult: each operand goes into a message of its own, so std::hex never reaches int(ch), and the "look alike" message is a separate result anyway. The header now needs gtest, functional, vector, string and cstdio. It also pulls in GuiHarness.h only for the message-box guard.

The edge case is the bitmap size. SamePixels compares equal-sized images. Right now Render sizes its bitmap from Text.size(), so the empty string would give a narrower bitmap than a single character. I'm giving Render an optional Cells argument, defaulting to zero, which means "use the text length". The local wrapper then always passes 1, so the blank, the box and each character share one width. Existing callers of Render stay untouched. This file no longer needs vector.

The tests should still pass for the default font on Chinese text and still fail for privateUse. The blank comparison should not weaken the ink check: a character that draws nothing must still fail. I'd also like a caption-based caller elsewhere to confirm the callback form is general enough.